When `open_design` is given a netlist from the open flow (what nextpnr-ice40 --write or Yosys write_json produce), the Tcl command layer catches the load failure and reads the file again on its own to decide whether to suggest ncdimport. That hint only reaches Tcl users, and it makes the command layer depend on zlib. The design loader should own the diagnosis, so every way of opening a design reports such a file the same way. `open_design` should then just pass the loader's result or error through.

Today `OpenDesign` wraps `session.Open(request)` in a try block. On an `ErrorClass::Load` error it calls `IsFlowNetlist`, which checks that the path is a regular file so a FIFO cannot block. It then reads the first 4096 bytes through `gzopen` and `gzread`, which handles both gzip and plain files, and looks for the `"creator"` and `"modules"` keys. If both are present, it rethrows a new Load error telling the user to convert the file with `ncdimport -o design.ncd.json` and pointing at docs/import.md. Any other error is rethrown unchanged.

The trouble is where this sits. It is a second read of the file after the loader has already failed, it only runs for the Tcl entry point, and it is the only reason this file includes `<zlib.h>`. The loader already opens the file and knows what it found, so it is the natural place to recognise a flow netlist. I could keep the sniff here and expose it as a shared helper instead. That would still leave the read duplicated, and every other caller would have to remember to call it.

So I'm dropping `IsFlowNetlist`, the zlib include and the try/catch. `OpenDesign` becomes a plain `Tcl_SetObjResult(interp, Session::NameOf(session.Open(request)))`, and errors propagate as the loader raises them. Before this lands, the loading code in other files needs a look. It should probably report a flow netlist as a Load error carrying the conversion hint and the file path, for both gzip and plain input. It must also never block on a FIFO, which the regular-file check used to prevent. If nothing else here uses zlib, the build's link of it for this module may be removable too. A test should open a nextpnr-style JSON, plain and gzipped, through `open_design` and check for the Load error class and the ncdimport hint. It should also check that unrelated load failures keep their own message.